The SDL platform's window tests never check replayed input. Nothing confirms that keys, typed text, mouse buttons and movement fed in through the platform's replay interface travel the same route as real input: raw records reaching the keyboard and mouse devices, key and text events becoming character events in order, the cursor landing where it was sent. Nothing checks that a key SDL cannot represent is refused loudly. I want a test that pins this down. I also want the creation-failure test to use the same shared "text of what was thrown" helper that the other test files now use, instead of its own try/catch.

The SDL window tests today cover three things: creating and showing a window with the right client size and a final WE_QUIT, listeners seeing raw events until they are removed, and a creation failure under a bogus SDL_VIDEODRIVER whose thrown String should mention the driver name. Replayed input is the path scripted runs and tests depend on, and none of these tests touch it. If replay injected events that skipped the devices, or skipped the window's own translation, recordings would behave differently from live play and no test would notice.

The new test opens and shows an 800×600 window and drains the setup events, so only replay output is left to inspect. It acquires the keyboard and mouse, because unacquired devices would probably not buffer records, and the test would then fail for the wrong reason. Then it drives the platform's iReplayInput with a press of scan code 0x1C, typed text given as the UTF-8 bytes C3 A9, a press of button 1, and a move to (10, 20). From the next drain I keep only the WE_CHAR events and expect exactly 13 followed by 0xE9. That proves the key press goes through the window's key-to-character translation, that the text is decoded from UTF-8, and that the two arrive in the order they were sent. Reading each device with room for four records should give exactly one: offset 0x1C on the keyboard and MOUSE_OFFSET_BUTTON0 + 1 on the mouse. getCursorPosition must succeed. Its result, taken relative to the window rect's left and top, should be 10 and 20, which means replay coordinates are client-relative and the cursor is reported in screen terms. Finally, setKey(0x7E, true) must throw a String. Silently dropping a key SDL has no equivalent for would hide broken recordings.

I assert only on the things above. The exact event stream probably has other entries, such as raw key or mouse events, and I don't want to freeze those. Filtering on WE_CHAR keeps the test focused on the translation.

For the failure test, I use thrownText from support/Thrown.h. The other test files are moving to it, and it replaces the try/FAIL/catch block with a single expectation that the text contains "no-such-driver". It is called without the flag that the other files pass, presumably so the whole message is searched rather than only its first line. When nothing is thrown it probably returns text that lacks the driver name, so the expectation still fails. I still need to confirm that in the helper.

While I'm in this file, the first test's four separate checks shrink to two. The width and height are compared as a pair, which needs <utility> for std::make_pair. isCreated and the non-null SDL window handle go into one EXPECT_TRUE. The desktop-width check and the WE_QUIT check stay as they are.